When settings can't be saved or a log line can't be written, the console only prints an error box. The JSON report doesn't mention it. The report should list these lost records under "warnings", including a failed settings save at close, without changing the command's outcome.

Today `WriteSettings`, `EnsureFolder`, `CreateLogWithLine` and `AppendLogLine` all call `ShowErrorBox`. On the console that prints a box and nothing is kept. On top of that, `EmitJson` prints the report before `Close` runs `FormClose`, so a settings save that fails always happens after the report is already out. I don't want `ConsoleOperator` to record every error box. Real failures go through that same call, and they would get mixed into warnings. So I add a separate `ShowWarning` to `OperatorInterface`, whose default just calls `ShowErrorBox`. Other operators then behave exactly as before. These call sites switch to it.

`ConsoleOperator` overrides it. It prints the box the same way, then appends the text to `warnings_` under `mutex_`, and `Warnings()` returns a copy under that lock. I lock only after `PrintBox`, since `PrintBox` probably takes `mutex_` itself; that still needs a look. `EmitJson` calls `Close` first, and `Close` becomes idempotent through `saved_`, so the settings are saved once. Tests should check three things: a failing settings write shows up in "warnings" while the exit code stays the same, a clean run gives an empty array, and calling `Close` twice saves only once.